The home page's top bar has a background slot for a phone-link indicator but no pictures to put in it. Users cannot see whether a phone is connected. The bar needs two states: a phone connected and idle, and no phone or a busy link shown crossed out.

The resource header already declares IDB_LINK_BACKGROUND (232), and the resource builder draws it at 25 by 35 from the top bar at 370, 8. It defines no IDs for the indicator's foreground pictures. The page is about to gain a poll of the phone link and a link icon that shows its state, so the icon needs two bitmap IDs it can load: one for the connected-and-idle symbol and one for the crossed-out symbol. I am giving them 195 and 194. I still need to check that neither number is already used by another resource.

I am also putting the picture size, 21 by 23, in the header as named constants, beside the IDs. The drawing code and the icon then share one size instead of repeating literals that could drift apart. The pictures sit on the key colour, so the bar shows through around them. That is why the header comment mentions it. A test should pin down three things: both IDs resolve to bitmaps of exactly 21 by 23, and they do not collide with existing IDs.